There is no way today to get back what a display window is actually showing. Screenshots and tests can only check the frame buffer the program draws into, not what was last presented. Every display, the headless one included, should be able to report its shown image at frame-buffer size.

The display interface is gaining a pure virtual capture method, so this headless display has to implement it. Right now present() only increments presented_, and nothing records what was on screen at that moment. If I return frame() directly, I would hand back whatever has been drawn since the last present, not what a real window would be showing. So I keep a copy in a new shown_ member, assign frame() to it on each present(), and have capture() copy shown_ into out and return true.

Before the first present(), capture() returns an empty default FrameBuffer, which I think is fair, because nothing has been shown yet. A test should present, then draw more into the frame, and check that capture still returns the earlier image. It should also check that presenting again brings the captured image up to date. The SDL backend reads its pixels back separately, and its test compares the captured image with frame().